Saving an XML document is slower than it should be, and the cost grows with file size. After the document is written out, every save runs a second pass over all the written bytes so that texts come back unchanged when the file is read again. That pass only matters when some text holds a carriage return or is nothing but white space. Most documents have no such text, yet they all pay for the full pass. Saving should skip the work when it has nothing to protect. The output has to stay exactly as it is now.

Right now SaveXMLDocument has pugixml write the document into writer.bytes and then always calls writeTextsToReadBackUnchanged on the whole buffer. That pass probably exists because the reader would otherwise change a text's carriage returns, or drop a text that is only white space. As I read it, it walks the written markup using markupEnd to find where each tag, comment or document type stops. So every save pays a scan of every byte, even when no text in the document could change on reading back.

The cheapest fix is to ask the document tree first. I'll add a helper that walks the nodes with a pugi::xml_tree_walker, looks only at node_pcdata values, and stops at the first one that holds '\r' or is made up only of spaces, tabs and newlines. An empty value also counts, since strspn returns 0 and value[0] is the terminator. That errs toward running the pass, which is the right direction. Visiting the nodes costs far less than scanning the serialized bytes, and if nothing is found the output is exactly what the writer produced. I'll start the traverse from the document node itself, so I need a non-const xml_node copy, because traverse is not a const member function and the document comes in by const reference.

While I'm here, markupEnd walks quoted attribute values one character at a time with a quote state. A memchr jump to the closing quote does the same thing faster. If there is no closing quote it returns end, the same result the old loop gave when it ran out inside a quote. Brackets inside quotes are still skipped, as before.

Tests should check two things. A document with a CR in a text, or with a text that is only white space, must still save byte-for-byte as it does today. A document without such texts must save to the same bytes whether or not the pass runs. I'd also add a case with an unclosed quote in markup and one with '>' or '[' inside a quoted value in a document type.